The grid keeps a member list of rows to delete that is used only inside one delete operation. Callers that just want to know whether anything is selected, or which row is selected first, have to restart and advance the shared selection walk. That is clumsy and disturbs the walk's state. I want a plain way to ask for the first selected row, and I want the delete path to stop holding state it does not need.

DeleteSelectedRows clears m_arrRowsToDelete, walks the selection with GetNextSelectedItem, and copies the rows into a reversed temporary vector for m_pModel->DeleteRows. It then clears the member again. Nothing outside that function seems to need the list, so a local std::vector<int> is enough. Reversing it in place with std::reverse keeps the highest-first order the model relies on, and it drops the extra copy. I must read `first` from rows.front() before reversing, or it would become the highest row and RedrawRows and ShowRowPosition would point at the wrong place. The member is then removed from the header.

UpdateCaptionBar and ShowReferences in DatasheetFrame each call RestartSelectionWalk, take one item, and restart again, just to peek at the first selection. I'd rather not add another walk. A const GetFirstSelectedRow that reads the front range of m_selection, or returns -1 when it is empty, leaves the walk alone. A test should check that deleting several rows still removes the right ones and reports the lowest index, and that GetFirstSelectedRow returns -1 when nothing is selected and does not move the walk.